Decoding an ordinary 8-bit colour TIFF that is stored as YCbCr, or compressed with JPEG, returns 16-bit RGB pixels instead of 8-bit BGR. A plain 8-bit RGB TIFF already comes back as 8-bit BGR. These files hold nothing beyond 8 bits per sample, so widening them doubles memory for no gain, and it makes callers handle two layouts for what is the same kind of picture. 8-bit colour TIFFs should decode to 8-bit BGR no matter how their pixels are stored or compressed, and their colours should stay correct.

In DecodeTiff the output layout is decided by `eightBit`. It is true only when `options.bound > 0` or when the descriptor's kind is `Kind::kRgb8`. Everything else gets `PixelLayout::kRgb16`. A JPEG-compressed or YCbCr TIFF probably does not classify as `kRgb8`, because it presumably goes through the generic RGBA reading path and lands in `Kind::kOther`. So even when its bits per sample is 8 and it is colour, it falls into the 16-bit branch. The layout is chosen from the storage kind, when it should follow what the image actually holds.

I don't want to make every `kOther` image 8-bit. That kind probably also covers 16-bit data, palettes and other photometrics, where 16-bit output may be the right choice. I will add a narrow condition, `colour8`. It is true for `kRgb8`, or for `kOther` with `d.bps == 8` and a photometric of either `PHOTOMETRIC_RGB` or `PHOTOMETRIC_YCBCR`. Then `eightBit` becomes `options.bound > 0 || colour8`. Reclassifying JPEG/YCbCr as `kRgb8` would be another option, but that kind likely means a direct scanline path that cannot handle subsampled or compressed data, so I'll leave the kinds as they are. I still need to check that the `kOther` path writes correctly into a `kBgr8` view. It has to convert to BGR order at 8 bits, not just assume 16-bit RGB. Since `options.bound > 0` already forces 8-bit for any kind, that path probably already handles BGR8, but it needs a look.

Other edge cases: an 8-bit RGB file that still lands in `kOther`, for example because of an unusual planar config or compression, is also covered by the RGB photometric check. Greyscale, palette and 16-bit sources keep their current behaviour.

The test should write a 16×16 TIFF with JPEG compression, YCbCr photometric and `JPEGCOLORMODE_RGB`, filled with a single colour (200, 100, 50). It should decode the file and assert success, that the layout is `kBgr8` and that the width is 16. It should then check one interior pixel in BGR order with a tolerance of 4, to allow for JPEG loss. That pins down both the layout and the channel order.